The details panel keeps its own copy of the opened result. It only stays current because whoever opens a file remembers to hand it a fresh copy. The main window now holds one open result that every way of opening a file goes through. The panel should show that result directly, so it can never show a stale or different record from the 3D view and menus.

Today DetailsPanel has a default constructor and a `resFile result` member. It is filled by `setResult(resFile record)`, which copies the whole record. `showResult()` then fills the common rows and the algorithm view from that copy. This means there are two sources of truth: the record the view loaded, and the panel's copy. Any open path that forgets to call setResult leaves the panel out of sync. It also costs a full record copy on each open.

MainUi now owns a `zelvar::ResultDocument document`, and it is declared before `detailsPanel`. So I can have the constructor take a `const ResultDocument&` and bind `result` as a const reference to `shown.record()`. This depends on two things. First, members are initialised in declaration order, so the document exists first. Second, `record()` probably returns a reference that stays stable when a new file is opened into the same document. That needs a look in result_document.h. If reopening replaced the storage, the reference would dangle.

I make the constructor explicit. I remove setResult in both the header and the source, and every caller of it has to go. MainUi's constructor must pass `document` to the panel. A test should open two results in turn and check that showResult reflects the second result without any extra call to the panel.